The "Power & Ref" page of the device panel is empty. Its constructor only sets the page's title and object name, so users cannot see the reference voltage, cannot choose the sensor-detect current source, and cannot put the converter into standby or power-down or wake it up. The page needs to show Vref, offer the sensor-detect current choices and store the chosen one in the page's ADCON copy, and provide Standby, Power Down and Wakeup buttons that send their commands straight away. While the device is in a power-saving mode, the other power-saving button should be unavailable until Wakeup succeeds.

Today ZN410POWERDlg is a bare RegisterPage. Its constructor takes the PowerPageData reference and the panel, names the page "powerPage", and does nothing else. It has no controls and no handlers, and it has no way to reach the link. The Clocks and Cal pages have the same gap, so I am filling them in with the same pattern: buildControls to lay out widgets in dialog units with the page_controls helpers, then OnInitDialog to fill them.

The buttons must send commands the moment they are clicked, so the page needs a Link and a Prompts object. The constructor gains those two parameters, and whatever builds the page in the panel has to pass them in, which means that call site needs updating. I send through SendPowerCommand with Command::Standby, PowerDown or Wakeup, passing the page as the parent for any prompt. The page keeps no separate power-mode flag. The mode lives only in which buttons are enabled. A successful Standby disables Power Down, a successful Power Down disables Standby, and a successful Wakeup enables both again. A failed send leaves the buttons as they were. I could have added a state variable, but the enabled state already carries the mode, and a second copy could drift out of step with it.

For the sensor-detect current I fill a combo from SensorCurrentTable. The table lists codes in order, so the item's position is the code. I pass that position to withSensorCurrent, which updates data_.adcon (bits 4-3 of the page's copy). This differs from the Clocks page, which calls selectedCode. Here the position is enough. If the index is negative, meaning nothing is selected, the handler leaves adcon untouched. I connect to QComboBox::activated rather than currentIndexChanged, so only a user's choice runs the handler. selectSensorCurrent sets the index programmatically and deliberately runs no handler, which lets the panel show a read-back value without changing data. Vref is a read-only field set to "2.5V".

Outside this page, the header needs the new members and the forward declarations for QComboBox, QLineEdit, QPushButton, Link and Prompts. Its comment should describe the page's new behaviour. The panel's construction site must pass the link and prompts.

Tests should check the following. Picking item n sets the sensor-current bits of data_.adcon to n and leaves the other bits alone. selectSensorCurrent changes the visible item without touching adcon. After a successful Standby, Power Down is disabled. After a successful Power Down, Standby is disabled. Wakeup re-enables both buttons. When the send fails, button states do not change. Vref reads "2.5V" after construction.